An in-memory, writable and resizable data source for building documents from fuzz input is private to one fuzz harness's source file. Other fuzz targets need the same thing and would have to copy it. It should live in the shared fuzz support code so every harness can use one definition.

Right now the class sits in an anonymous namespace in one fuzz target. It wraps a vector of bytes, marks itself opened, writable and resizable, and answers Read and GetLength from memory. Read fails when the offset is past the end or when the size runs past the end. The offset check comes first, so the subtraction in the second check cannot wrap. Because of the anonymous namespace, no other target can reach it, and a second harness would need its own copy that could drift.

I'll declare it in the shared fuzz header, which now has to include the DataSource header. The constructor and the two overrides go into the support source file next to FuzzFail, with the same bodies, and the local copy is deleted. That source file probably needs to include cstring for memcpy, which I still need to check. Keeping the behaviour identical means the existing harness must still build and run as before. The boundary reads should stay pinned: a read ending exactly at the length succeeds, and one byte beyond it fails.